The engine should stop reporting when an unmarked source file could have been read either as UTF-8 or as Windows-1252. The reading rules stay as they are and are simply applied. Hosts and tests no longer query or see any "reads both ways" note after a job, module or compile.

Right now the public header exports ZetGetSourceNote. It returns 1 when an unmarked file was taken as UTF-8 although its bytes are a valid Windows-1252 text too. It returns 2 when a file was taken as Windows-1252 although its bytes are valid UTF-8 beyond ASCII. It also reports the first such file and the first line where the two readings differ. Behind it sit the bothWaysLine and bothWaysUtf8 fields of TSourceFault, TSourceNote with SourceNote() and NoteSource in ProgramError, and the NoteSource call in ZetModCreateFromFile. The note only reports. It never changes how a file is read, and the byte-order mark already settles the reading. So I am dropping the whole mechanism rather than keeping a diagnostic nobody acts on.

I take the declaration and its comment out of the header. I also remove the export body, the ProgramError note type and functions, and the fault fields. Rule 5 in the text-file rules gets reworded: unmarked text follows the rules alone, and the mark settles the rest. Other readers such as jobs, includes and program runs probably call NoteSource as well, so I still need to search for them.

The tests drop their note() checks and the per-case noted, line and answer fields. They keep pinning the byte-for-byte Windows-1252 output, the UTF-8 reading of characters Windows-1252 has, and the refusal of marked sources.